The shell extension's selection keeps paths as plain std::string that comments only claim are UTF-8. Nothing stops text in the shell's stored encoding from reaching the engine, the image database or the image press unconverted. Non-ASCII paths can then be misread. Paths should carry their encoding in their type and be converted once, as the shell hands them over.

Today CConextData keeps a std::vector<std::string>. Add takes a std::string, and Paths() and First() hand std::string back. The only thing saying they are UTF-8 is a comment. Each consumer (the engine's QueryImageType, MountImage, WipeImage, RepairImage and the archive calls, plus AddImageToImageDatabase and RemoveImageFromImageDatabase, which take const char*) has to trust that comment. A caller that passes the shell's stored text straight through gets no complaint from the compiler. I would rather hold CUtf8Text from Base/EncodedText.h, so the conversion happens once as each path is taken and the type records that it did. Converting at each use site is the other option, but it would leave the encoding implicit and easy to get wrong again.

Switching the members to CUtf8Text means every signature downstream has to follow: the engine methods, PressImage's controlFileName out-parameter, and the database helpers. Their comments should stop calling the text "UTF-8" by hand. Tests that passed string literals now need explicit CUtf8Text wrappers. IsSingleImage and IsSingleDrive probably still need a look to confirm they compare the wrapped text correctly. A test should pin down that a non-ASCII stored path reaches the engine as the right UTF-8 bytes.